Some resource strings hold more than one placeholder, mixing "%s" and "%d" in whatever order the text needs. Today only one mark per string can be filled, so such messages can't be shown right. I need every mark filled in order, the way printf would, without inserted text ever being read as a format.

The present `LoadStringWith` loads the string, finds the first occurrence of a single mark (by default "%s") and replaces it with the text, or returns the string unchanged when the mark is empty or absent. I could chain calls to fill several marks, but each call searches from the start. A value that itself contains "%s" would be filled by the next call, and "%s" and "%d" could not be taken in the order they appear. So I am adding an overload that takes an initializer_list of string_views and walks the string once. At each step it takes the nearer of the next "%s" and "%d" from a moving position, using std::min, which works because npos is the largest value. It replaces those two characters and then resumes just past the inserted value, so values are never rescanned.

Edge cases follow from that. When marks run out, the remaining values are dropped. When values run out, the remaining marks stay in the string. The header needs <initializer_list> and <string_view>, and the source needs <algorithm>. Tests should pin down mixed mark order, a value containing "%s" staying literal, leftover marks surviving, extra values being ignored, and an empty value.